The qvdata tool's level command can only check a single level file. There is no way to see which levels an archive holds, or what a level looks like, without starting the game. I want two more subcommands under "qvdata level". One lists every level in an archive with its scenario, preview size and counts. The other renders a level's scenery to a PNG or BMP at a chosen camera position, using the game's own renderer. The level usage text should describe them too. Checking a file must keep working exactly as it does now.

Today the level command file defines its own name tables: BILLBOARD_TYPES, MOVE_TYPES, SCENARIO_NAMES and GAME_MODES. It also has a template Match that returns an index or -1, and an IsPathType that tests for types 3, 5, 7 and 9. The tables are exported through level.h so the data checker can name missing game modes. RunLevel accepts only "check FILE [ARCHIVE]" and sends anything else to Usage with a fixed C-string usage text.

The new list and show commands belong in a file of their own. That keeps the renderer and window dependencies out of this one. The renderer side already needs the same billboard kinds, and there is a shared targets/TargetKinds.h that names them. So I am dropping the local copies and using that header's SCENARIO_NAMES, BILLBOARD_TYPE_NAMES, MOVE_TYPE_NAMES, GAME_MODE_NAMES, FindName and IsPathType. Keeping two copies of the tables invites drift, so the extern declarations leave level.h. The data checker's mode message switches to GAME_MODE_NAMES and includes TargetKinds.h. IsPathType there takes an unsigned type, so the template's int type gets a static_cast. The fallbacks stay as they are: unknown scenario gives 1, unknown type 0, unknown move 2, and an unknown focus mode is skipped. I still need to confirm that FindName also returns -1 for a null value, since GetString can return null.

Dispatch has to stay simple. RunLevel still handles "check" first. Otherwise it calls RunLevelView, which returns -1 for arguments it does not take, and only then prints usage. I prefer that sentinel over teaching RunLevel about the new subcommands' arguments, because the view file owns its own parsing. The usage should cover all three subcommands. So LEVEL_USAGE becomes a std::string that joins the check text with LEVEL_VIEW_USAGE, exported from the view file, and it goes to Usage via c_str(). That string is built during static initialization from another file's constant. This is probably fine because LEVEL_VIEW_USAGE is a const char* pointing at a literal, so it is constant-initialized. I'll verify that it isn't a std::string.

The view file itself uses a few shared pieces. Show only accepts an output ending in .png or .bmp. It writes through a pixel-buffer PNG saver split out of SaveWindowPng, so the new SavePixelsPng rejects a buffer smaller than width times height. List walks the archive's level folder and reads each file through ReadLevelSummary. It indexes SCENARIO_NAMES with s.scenario, which is safe only because ReadLevelSummary never leaves a negative scenario. For Check's printf that holds for versions from 4 on, and below 4 the field keeps whatever default LevelSummary gives it, which I should confirm. Show clamps the camera x to between 0 and the level width minus the screen width, so a narrow level cannot give a negative range.

While I'm here the long lines get rewrapped to a shorter width, and one-line loop bodies go onto their own lines. The LevelReader header also gains a vector-returning GetArray that caps its allocation by the length of the value text. None of that should change behaviour.

Tests should pin down a few things. "level check" output and exit codes must stay the same on a known level, including the scenario name printed for it. An unknown Type or MoveType must still fall back to 0 and 2. A bad argument list must print the combined usage and return 2. "level show" with an output name that is not .png or .bmp must be refused. "level list" on an archive should print one row per .lvl file.